The product send uses more memory and database work than it needs to. Its main query is DISTINCT, so the server has to gather and compare the whole result before anything streams. Every product gets its own copies of its manufacturer, group and subgroup. All quantity-bearing batches are kept as full batch objects only to be counted and summed. The forecast needs a separate pass over the catalogue just for the waiting quantity. The send should stream and keep only what it uses, while the entries it produces, their order, forecasts and batch control stay the same.

Right now `PrevisoesDaFila` runs two queries. One collects open deliveries per product from ESTRES/ESTPRO. The other walks CadPro joined to the queue only to read `Coalesce(B8_QTD_AGUARDA, 0)`, and then keeps a `TPrevisaoCompra` for each product whose quantity, date or note is non-empty. `LotesDaFila` with `pSoQuantidades` builds a `TProLote` for every batch with QTDE > 0 and fills only PROCOD, LOTE and QTDE, and the product send keeps all of them until its rows arrive. The main product query is `Select DISTINCT`, and each row fills fresh Fabricante, Grupo and SubGrupo objects on its `TProduto`.

The waiting quantity is a CadPro column, and the main query already reads CadPro. So I add `Coalesce(A.B8_QTD_AGUARDA, 0) as B8_QTD_AGUARDA` to `ColunasDoProduto` and drop the second query. `EntregasDaFila` then only groups deliveries by product. `PrevisaoDaLinha` computes the text for one main-query row and returns empty when the product has no deliveries. The old code still ran `CalcularPrevisaoCompra` on an empty list and kept the result if any field was set. I need to check that an empty delivery list really gives nothing worth printing, or this quietly changes what a product without deliveries shows. The stock send shares `ColunasDoProduto`, so it will read the extra column too. That should be harmless, but its queries still need a look.

For batches, the product send only wants how many there are, their quantities summed in the order read, and whether the first is named 'N' in any case. A small `TResumoLotes` per product holds that. `ControleDosLotes` maps it to clNenhum for none, clFixo for exactly one 'N' batch, and clVariavel otherwise. It still reads only PROCOD, LOTE and QTDE, so a batch table missing other columns still works. `LotesDaFila` loses its flag and keeps the full-column path for the stock send. The call site has to move to the summary, which needs checking against what it did with the vector before.

For manufacturer, group and subgroup, `TPartesDaLeitura` keeps one shared object per code and replaces it only when a row's fields differ. Subgroups are keyed by group code and subgroup code, and a replaced group also forces a new subgroup, because the subgroup points at its group. Products already built keep their older object, so a product never sees another row's values. `TProduto` needs a constructor that takes these parts.

Dropping DISTINCT is what lets the server stream. Each queue row is already a single row, except when a store-code row in PRODUTO_LOJA appears twice. Then the send gets two rows for the same entry. `MesmaEntrada` compares exactly the fields that come from that row (uploja_id, the store codes, detail, short description, availability, included items, warranty, variation), so the send can drop a row equal to the one before it. If the two store-code rows differ in any of those fields, both entries have to stay. This relies on duplicates arriving next to each other, which the query's ordering has to guarantee.

The tests should pin down several things. Entries come in product order, once per queue row. Inserting an identical store-code row adds nothing, but making it differ in warranty gives the four combinations. Products of the same group, subgroup or manufacturer share one object, and a changed name yields a new one. The forecast with and without deliveries, and the clNenhum/clFixo/clVariavel cases including a lowercase 'n', need coverage too.